The embedded browser on the table window can be shown, hidden, navigated, refreshed and asked whether it is still loading, but a page that is loading cannot be stopped. The online pages need to cancel a load that is slow, stuck, or no longer wanted.

The Navigateur interface is the only view the online pages have of the embedded browser. It offers navigue, navigueHtml, rafraichit and occupe, plus a notification each time a page loads or fails. Once a load starts, the caller can only wait for it to finish or replace it with another navigation. I could fake a stop by navigating to an empty HTML page with navigueHtml. That would wipe what is on screen and would still send a load notification for a page nobody asked for. A real stop operation next to rafraichit is cleaner. I'll declare it pure virtual as arrete and note in its comment that it does nothing when nothing is loading.

Because the method is pure virtual, every class that implements Navigateur must now define it, and so must any test double. The real implementation probably forwards to the web view's own stop. The file's header comment should list stopping among the capabilities. One thing to check is whether stopping still triggers the loaded-or-failed callback. A test should pin that down, confirm that occupe returns false after arrete, and confirm that calling arrete when idle has no effect.